The soak run picks its fault kind from the round number, and the kinds that end online work (a device that falls silent, and a link removed mid-round) come last in the rotation. A short run may never reach them. Busy-storm rounds are slow enough to run well past the requested minutes. The run also reports "online after the link was removed" when the link goes late in a round, before the device has had time to notice. I want a short soak to still cover those kinds, to finish near its time limit, and to report only real faults.

Today `RoundFaults` takes the round number and switches on `round % 5`. Cases 0 to 3 are drops with corruption, light busy with corruption, a busy storm of 60 plus up to 89 busy answers, and silence after some exchanges. The default, which is round 4 of each five, is a clean device whose link is removed; `removeAt` is chosen only when `round % 5 == 4`. So silence is first seen in the fourth round and link removal in the fifth. Any run of fewer rounds never covers the two cases that matter most for the online tracker.

I want to give the kinds names instead of relying on bare modulo numbers. A small enum, ordered with Silence and LinkRemoved first and ending in a count value, lets main compute the kind once as `round % RoundKinds` and pass it to `RoundFaults`. The `removeAt` choice then tests `kind == LinkRemoved`, and the verbose line prints the kind number. The rotation still covers every kind, but the two kinds that end online work come first. I prefer this to keeping the raw round and reshuffling the case numbers, because the `removeAt` condition and the switch would have to agree on a magic number, and that is exactly the kind of coupling that slips.

Time is the second problem. The cycle loop ran 40 to 159 cycles and checked only `online.IsOnline()`. In a storm every exchange waits through many busy answers, so a round could run far past `end`. I plan to give storm rounds a fixed 12 cycles. Other rounds get 30 plus up to 89 cycles. The storm range shrinks to 60 plus up to 59. The loop condition also gets the deadline check, so a round in progress stops when the run's time is up. The outer while already checks `end`, but only between rounds.

The false report comes from `if (removed && online.IsOnline())`. If `removeAt` lands near the last cycle, the loop ends before the tracker has seen enough quiet cycles to go offline. With the deadline check added, a round can now also be cut short just after removal. Both cases are legitimate, not faults. So I want to raise the fault only when `quietCycles` has passed `TKelvoOnline::SilentCyclesAllowed`. That `quietCycles` counts cycles after removal is probably how the loop body uses it, but I need to check that. I also need to confirm the constant is reachable from here with the meaning I expect: the number of silent cycles tolerated before going offline.

Some edge cases need care. `removeAt` is `random() % cycles`, so it can be 0. In that case the link is gone before any exchange happens, which is fine. A deadline exit before `removeAt` leaves `removed` false, so no check runs. A storm round with only 12 cycles may not reach the tracker's silence threshold, but storms don't remove the link, so the guard doesn't matter there. After the fault check, the existing code that takes the device offline by hand still handles a round that ended online.

To test this, I would run a one- or two-minute soak with KELVO_SOAK_VERBOSE set. It should show kinds 0 and 1 in the first two rounds, finish close to the requested time, and report no "online after the link was removed". A longer run should still reach every kind. Forcing `removeAt` to the last cycle should not produce a fault, while a tracker that never goes offline after many quiet cycles still should.